Section markers kept as ChordPro directives in a song, such as "{start_of_verse: Verse 2}" or "{eov}", show in the song window as raw directive text. They should read the way the program's own sections do ("Start of Verse: Verse 2", "End of Verse"). Typing must not overwrite the directive.

Right now ShowLine, the helper that refreshes a box after a key or Edit command, sets the box to song_.Lines[LineNo - 1].Text whenever it differs from the box's text. That is the raw directive. PaintTextLine is getting a caption from PageView::SectionCaption and makes such boxes read-only. If ShowLine keeps writing line.Text, the first keystroke or edit that goes through it would swap the caption back to "{start_of_verse: Verse 2}". So ShowLine has to use the same rule: if SectionCaption returns a non-empty caption, show it; otherwise show the line text. An empty caption covers lyrics, tabs such as {sot}, and unknown directives, so those lines behave as before.

I include editing/PageView.h for this. I keep the comparison with box->text() so an unchanged box is not reset. The test types "xy" into the caption line and checks two things: the model still holds "{start_of_verse: Verse 2}", and the box still shows the caption.